When ecrproprietes is given a lag count K too large for the work storage (K+1 autocovariances and two K×K matrices), the run currently writes the fourth-moment check, the infinite AR/MA forms and section headings to the results file before it fails for lack of memory. The output is left half-written. The same happens for a model with no fourth moment, and K equal to the largest Integer overflows K+1. A K that cannot be held should end with the memory failure and an empty results file.

Today ecrproprietes writes before it allocates. It prints empty lines, runs mom4garch, writes the framed "Ecritures AR et MA infini" heading, and only then allocates the weights vector for psi and pi. The gamma, gamma2, rho, r and rho2 vectors and the covrho and covr K×K matrices come later still, after the autocovariance heading. So a huge K triggers the memory failure with a partial printout already on the results unit. For a model whose noise has no fourth moment, the routine would probably stop with its moment message first, and the memory problem is never seen. There is also a plain arithmetic hole: gamma is sized k + 1, which overflows when k is the largest Integer.

My fix is to obtain all the work storage at the top of the function, before the first empty_lines call. That covers the gamma family, the two matrices, and weights, which is small but belongs with the rest. I could check the sizes by hand against some budget, but the allocation itself already raises rt::memory_failure. Doing it first reuses that path and keeps one source of truth. The k + 1 overflow needs an explicit guard. I compare k with std::numeric_limits<Integer>::max() and call rt::memory_failure() there. Such a K could never get its K×K matrices anyway, so reporting the memory failure is consistent. The storage is the same as before and only its timing moves, so the printed results should be unchanged for ordinary K.

The header comment on ecrproprietes should say that storage is obtained on entry. A test should check several cases: a large K like 1000000 with a model that has a fourth moment, the same K with one that lacks it, and K at the int maximum. In each case the Failure reason must be kNoMemory with an empty statement, and the captured results must be empty.